The phone-style soft-key menu bar opens its submenus as stock desktop Qt popup menus. These look and behave like a desktop, not like a phone. While one soft key's menu is open, pressing the other soft key does nothing useful. Pressing the same key again does not reliably close the menu. A soft key whose submenu would show nothing is still drawn as active. Soft-key menus should open above their key, aligned to the bar's left or right edge. The open key should close its menu, and the other key should go straight to its own menu or command. A key with nothing to show should look disabled.

Today PressKey looks up the item for the key and returns early if the item is missing or disabled. It clicks the item directly when there is no submenu. Otherwise it builds a QMenu through BuildQMenu, computes a position from sizeHint so the menu sits above the bar, and runs exec. It then recovers the chosen MenuItem from the action's data pointer. The QMenu owns the modal loop, so it sees the soft keys only as keys it ignores or uses to dismiss itself. Nothing comes back to tell the bar which soft key ended the popup. paintEvent greys a key only when the item is disabled. A submenu whose entries are all hidden or empty still draws white and opens an empty popup.

I'll move to our own popup, MenuPopup. Its Exec takes the item list, a global anchor point and an anchor mode (AboveLeft for key 0, AboveRight otherwise), and returns a Result. The Result carries the chosen MenuItem directly plus the soft key that closed it, if any. Placement then belongs to the popup, so the sizeHint arithmetic goes away. I'll split the work into PressOnce, which returns the next key to handle or -1, and have PressKey loop while the key is non-negative. A loop is better than PressOnce calling itself, because alternating between the keys can't grow the stack. The same key closing its own menu returns -1. The other key returns that key. A choice clicks the item and stops.

A new KeyWorks check replaces the bare Enabled test. A key works if it is enabled and either has no submenu or MenuPopup::ShowsAnything reports a visible entry. paintEvent uses the same check for the text colour, so the grey state matches what a press will do. The QPointer guard stays, because the popup loop may delete the bar. pressed_ must still reset before any next key is handled.

The QAction and QMenu includes go, and PopupMenu.h gives way to MenuPopup.h. The existing test has to stop reading QApplication::activePopupWidget. It should use MenuPopup::Current and Rows, check the captions and the first row's enabled state, and drive Return. New tests should pin down three things: the other soft key opens its own menu or runs its command, the same key only closes, and a key whose submenu shows nothing does nothing.